Ranked solutions are stored and handed around as flat lists of strings: 22 texts per solution. Anything that needs a number, such as core figures, reparses those strings. Solutions should keep their numbers, and be turned into text only where the table, exports or diagram show them. That way the formatting lives in one place and the numbers stay exact.

Today the header offers recordTexts, which turns a CandidateRecord into its 21 raw texts. Downstream, the engine keeps solutionRecords as a flat vector of strings sliced by kShownRecordSize. Consumers like coreFigures then run parseNumberPrefix on fields, and even rely on "No" reading as 0 for a plain primary's second half. That is lossy and fragile. I want a Solution that carries a rank and its CandidateRecord, with texts produced on demand. So I add solutionText for one RecordField and solutionTexts for all 22, the rank text first. I forward-declare Solution here rather than include its header, probably to avoid a cycle. I also default operator== on CandidateRecord so stores and tests can compare records directly.

Callers move over too. coreFigures reads the numbers through shownValue and uses solutionText only for its error message. The form fills its cells from solutionText. The tests build their expected texts with solutionTexts, dropping the rank to get candidate texts. Tests should pin down that the table cells match solutionText column by column, that the rank renders as "1.", and that the Vor cell shows "64.5". They should also check that the worked default search keeps its exact texts.